The send log's pop-up jobs can be started while another job is already in hand. These jobs are query, cancel and resend of failed rows. The busy check asks only whether a worker thread is registered. Work that the rest of the program now tracks centrally is missed: a send dialog's run or a recipient list still loading. The same holds when the progress window has been taken for one of these jobs and the start then fails. The log commands should refuse with the usual busy warning whenever any job is in progress. A failed start should leave nothing marked busy, so the user is not locked out afterwards.

Today `MainWindowJobs::refuseWhileBusy` returns false unless `WorkerRegistered()` is true. That means a worker thread is its only notion of "busy". The send dialog and the query dialog are moving to a shared `JobSupervisor` that owns the progress window and tracks each job from `begin` onward. For example, `LoadRecipientFile` now calls `m_jobs.begin(...)` and loads on the GUI thread with no worker at all. So a registered worker no longer covers everything that occupies the progress window. I'll take a `JobSupervisor&` in the constructor, as `WindowSet` now passes `m_jobs` alongside `m_main`. I'll keep it as a reference member, matching `m_main`. The busy test becomes `m_jobs.busy() || WorkerRegistered()`, written as the negated pair so the early return stays.

The failure paths matter too. `startRowJob` calls `m_main.prepareProgress(...)` before `StartRowJobFromLog`, and `resendFailedRows` does the same before `StartResend`. Probably `prepareProgress` now claims the job through the supervisor, which is worth confirming in `TFormMain`. If the start then returns false, something must release that claim. Otherwise `busy()` stays true forever and every later command is refused. So both branches call `m_jobs.abandon()` before showing the error box. The order matters: the progress window should be released before the modal warning appears, not stacked under it. I keep the worker check rather than relying solely on the supervisor. I'm not certain every worker path goes through `begin` yet.

A test should pin down several behaviours. With the supervisor busy and no worker registered, a query request shows the busy warning and starts nothing. A forced failure of `StartRowJobFromLog` or `StartResend` leaves `busy()` false. A second request after such a failure proceeds normally.